The test for streams fetched in pieces assembles a folder through a path that differs from how a real folder search reads cache entries. That means it can pass while search behaves differently. The test should run the same probe-and-take path a search uses and still get the assembled streams back to check.

Right now FolderEntries::take clears itself, keeps the probes, builds EntryFacts, and runs StreamAssembly::Assemble. It records whether any stream came out and moves each stream into AssembledMedia. It returns nothing, so a caller that goes through take has no streams to inspect. That is probably why the test helper AssembleIn calls StreamAssembly::AssembleFolder directly instead, which skips the MayBeCacheEntry filtering and the probing that a search does.

I will make take return the vector of shared_ptr<const AssembledStream>. The loop will add each stream to AssembledMedia by const reference and not move it, so the vector stays intact to return. Since they are shared pointers, the registry and the caller share the same objects without copying.

The header declaration has to change to match. Existing callers that ignore the result should keep compiling, but they still need a look. The test should check that streams come back from take and that the registry is filled.